The New Project command (Ctrl+N, or its button) does nothing at the moment. It is registered with its shortcut, but no handler is attached. A user who wants to start a project cannot get to anywhere that asks for a project name and location.

The command should open the new project card, pre-filled with the name "Untitled" and the user's Documents folder as the destination. The card should check the fields as the user types and only let them create a project with valid input. Starting a project is the entry point for everything else in the app, so this needs to work.

Right now CreateActions registers actNewProject with Ctrl+N but passes an empty handler. Triggering it does nothing. CreateSingleInstances builds only frmAbout and HintForm, so nothing exists to show when the user asks for a new project. The new project card and a general dialog card now exist as types, and I need to wire them into the main form.

I'll follow the pattern the form already uses for its single instances. The main form owns one TNewProjectForm and one TDialogForm as public members next to frmAbout and HintForm, all created up front in CreateSingleInstances. Both cards get the VocoraActionList through SetActionList. That is probably what lets them suspend the global shortcuts while they are modal. The dialog card is most likely needed by the new project card for its folder-exists and overwrite questions.

Creating the card once, rather than each time the command fires, means its fields keep what the user last entered. I seed the defaults only at creation. NameEdit gets "Untitled". DestinationEdit gets the writable DocumentsLocation from QStandardPaths, passed through QDir::toNativeSeparators so Windows users see backslashes. That requires the QDir, QStandardPaths and QLineEdit includes. The new handler, actNewProjectExecute, is declared privately beside actShowHelpExecute. It hides HintForm first so a hover hint does not hang over the modal, then calls exec on the card.

One existing test uses Ctrl+N as a harmless probe. It checks that shortcuts are dead while a card is shown and come back after the card closes. Once Ctrl+N opens a modal card, that probe would block the test and no longer be a plain signal count. I'll move it to Ctrl+O and actOpenProject, which still has no handler. The new project card also needs its own test. That test should pin down the "Untitled" name and a non-empty destination at startup, the button and label texts, and per-character checking. A name with any of <>:"/\|? or * is rejected, as is an empty name. A destination is rejected if it is empty or contains <>"|? or *, while colons and slashes are allowed in it. Create should be enabled exactly when both fields are valid.